The converter now writes and reads ETC1 cache files under the user's APPDATA folder. That means the tests that run the real converter binary can read or overwrite a real user's cache, and they can pass or fail depending on what was left behind by earlier runs. Each test run needs its own isolated cache location. Tests also need a way to set or unset environment variables for a single run of the converter.

Today RunProgram spawns the child with posix_spawn and hands it this process's environ unchanged, so every converter run inherits the real APPDATA. Now that RunConversion empties the ETC1 cache at start and calls SaveETC1Cache after a successful save with a cached method, a test run can pick up stale cache contents or write new ones into the user's folder. I don't want to call setenv in the test process, since that leaks into later tests and is shared state. So I'll build an environment for the child instead: copy environ, drop any names mentioned in a change map, then append the ones that have a value. A std::optional value gives me both "set" and "remove". I'll keep the argv and envp strings in vectors that own them, so the char pointers stay valid through the spawn.

RunConverter will create a TempFolder for APPDATA and remove it afterwards. If the caller names APPDATA explicitly, I'll respect that, including removal. Then a test can check cache persistence across two runs by sharing one folder. Tests should check that a default run does not touch the real APPDATA, that an explicit folder receives the cache file, and that removing a variable really unsets it in the child.